When a pasted site list has many lines that get ignored, the warning shows only the first few and does not say how many more there are. It should say how many it leaves out, in correct French singular or plural, so the user knows how much needs fixing.

DescribeIgnoredLines takes the result of ParseSiteList and writes the warning into a caller's char16_t buffer, returning its length. Each ignored line appears indented by four spaces. Past a cut-off, which is probably five lines, the extra lines are dropped without any count. I want one more line after the last shown one: four spaces, an ellipsis, then "et N autre" with an "s" when N is greater than one. The count is the number of ignored lines minus the number shown. The singular and plural forms must differ, and when nothing is left out there should be no trailing line at all. The extra text also has to fit in the buffer; I'll keep the test's 512-unit buffer in mind.

The test feeds lines containing "_", which are probably rejected as sites. With six such lines it expects "    e_" to be followed directly by "    … et 1 autre". With seven, it expects "… et 2 autres". This pins the cut-off position, the count and the plural form in one go.